Several test files each carry their own copy of the same "turn a point by an angle about a centre" helper. That includes a local lambda in the levelling test for successive levellings. The copies could drift apart, and they clutter the tests. The tests should share a single definition of that rotation, so every expectation about a levelled point is computed the same way.

In successiveLevellingsCompose the test defines a lambda, turn, that subtracts the centre, applies the usual cos/sin rotation and adds the centre back. It then uses turn to work out where the first levelling left the second trace's points. The same arithmetic is written out again elsewhere: in levelledByLeftFlank in two fixtures, as turned in the plot frame test and as turnedBy in the journey test. The copies match today, but nothing keeps them that way. I'm moving the rotation into the shared testsupport namespace as turnedAbout(p, centre, angle), keeping the same argument order as the lambda.

Here I keep the local name turn and just bind it to &testsupport::turnedAbout. That leaves every call below it untouched. I need to check that the header declaring turnedAbout is included in this file. The expected points must come out numerically the same as before, because the formula is unchanged.